When a shooter's page is printed with the grading summary on it, a long shooter name in the text block at the top left is not kept in its room. It can run into the summary's column and icons, and on some sheets past the paper's edge. The session's date and the target's name, which are lines of the same block, can do the same. Names should stay left of the summary on A4 and Letter, in portrait and landscape. A name that fits keeps the block's size. A longer one should still print whole, smaller and on up to two rows. Only a name far too long for that room should be cut short with an ellipsis. This matters because a printout with overlapping text is unreadable.

The text block sits in the target half's region. Its lines are a twentieth of the region's height apart, and the grading summary's column begins 73 % across the region, with its icons 1.5 summary rows further left. The block's free-text lines are probably drawn at one fixed size with no width limit. A short name fits, but nothing stops a long one from running under the summary's heads. The helper ShrinkToFit already exists. Shrinking alone, though, would make a long name tiny and still fail for the longest ones.

On the rendering side I mean to fit each free-text line to the width left of the summary's icons. A line that fits keeps the block's size. A longer one steps down to no less than half that size. If it still does not fit, it gets two rows at half size, which together are as high as one line. What those two rows cannot hold ends in an ellipsis. I break rows at line boundaries and elide at grapheme boundaries with QTextBoundaryFinder. That keeps non-Latin scripts and combining marks intact and still breaks a single endless word between letters. A room of zero or less gets no line at all rather than one drawn across the summary. The summary's box geometry is best computed in one place, so the text fitting and the summary agree on where the column starts.

This file is the tests. The graded-shooter setup in TranslatedHeadingsStayInsideTheirBoxes is needed repeatedly: six shots with curves and function mode 1, the default grading file loaded, and row 1 selected. I pull it into GradedShooter and PrintGradedPdf, which take the paper, the orientation and optionally a target. PrintPdf also gains a landscape flag. The German-heading test then reduces to two calls.

The check per line derives the line's room in mm from the paper size, mirroring the region arithmetic. It takes the words whose tops fall in line k and leaves out the summary's own head words. The full-size height comes from the block's other lines. Every word must be right of the region's left edge, left of the summary's room less a small margin, on the paper, no lower than a full-size line reaches, and clear of the summary heads. The words of all rows are run together after NFKC normalisation and whitespace removal, because the PDF reads the ellipsis back as three dots. Either they equal the text, or they are a head of it ending in "..." on exactly two rows. There are never more than two rows.

I test four sheets with names of 20, 41, 60 and 83 characters, all of which must print whole. The 20-character name must keep the full line height. I also test one name of twelve repeats, which must be cut short. A randomized test mixes Latin, Cyrillic and Greek words joined by blanks, hyphens or nothing, on random sheets, and traces the seed so a failure can be reproduced. It measures the name at half size in Tahoma. Under 1.6 line widths the name must print whole, and over 2.1 line widths it must be cut; between the two either outcome is allowed, since word breaks waste room.

Finally, a long date line and a wide target name must also keep left of the summary. The short name on line 0 and the target on line 2 must still print whole.